The Form3 source, which is the extract window, does not follow the project's formatting style. Its Skin::makeButton calls for the four buttons and the inputBox call in createFolder have continuation lines indented by hand. Some of those lines also run past the column limit, and the alignment does not match the rest of the codebase. The file should be reformatted so it agrees with the project's automatic formatter and behaves exactly as before. That way, later edits produce clean diffs without formatting noise, and a formatting check will not flag the file.

Today Form3's constructor builds the extract, create, delete and return buttons through Skin::makeButton. Each call has its tooltip argument on a continuation line, and those lines are indented to an arbitrary column rather than aligned with the opening parenthesis. The extract button's line also runs long. In createFolder, the platform.inputBox call breaks right after the open parenthesis and uses a plain block indent. None of this is wrong at runtime, but it differs from what the formatter produces. Since the formatter is being applied across the project, this file drifts from the rest.

I am not going to hand-tune the layout. I want each statement to look exactly as the formatter would emit it, so a later format run leaves the file alone. That means some calls break after the equals sign and put Skin::makeButton on the next line. One call breaks after the open parenthesis. The delete button keeps the call on the first line and aligns its arguments under the parenthesis. The inputBox call moves onto its own line after the equals sign. These choices depend on which fits the column limit, not on taste. I will change only whitespace and line breaks. Every string literal, object name, tooltip and argument order stays the same, and so do the m_layout.place calls and the rest of createFolder, including the isEmpty early return and the ErrorReport::trap block.

The same pass touches other files: Form1's button creation, Form3's header comments, some tests and the self-extractor builder's switch. Those need to be reformatted together so the whole tree is consistent. No behavioural test is needed, since nothing observable changes. The existing window tests should still pass with only formatting changes to them, including any that check button captions or prompts. A formatter check run in dry mode over this file should report no differences.